The hall reverb handles a size change with its own hand-written fade: it fades the wet signal and the network input to near silence, rebuilds the delay network and clears it, then fades back in. The plate reverb already does the same job through a shared fade helper, so there are now two copies of one behaviour that can drift apart. The hall should use the shared mechanism instead. What a user hears must stay the same: a 0.1 second fade time, a floor just above silence, and fade state and level still visible to tests.

Today the hall keeps three members of its own: fadeState (0 idle, 1 fading out, 2 fading in), fadeLevel and fadeStep. prepare sets fadeStep to 32 / (0.1 · sampleRate). A size change in applyParameter sets fadeState to 1. At the top of process, the fade-out branch subtracts the step, and once the level drops below fadeFloor (1e-4) it clamps there, calls setupNetwork and reset, and switches to fade-in. The fade-in branch adds the step until the level passes 1, then clamps and goes idle. The level scales the input in diffuseInput and the wet gain at the output.

The plate already does this with a RebuildFade. It calls fade.advance and passes it a lambda that rebuilds and resets, and it gets back the level to use for that block. I want the hall to use the same object. The hall's floor is 1e-4, so I construct the member as RebuildFade fade { 1.0e-4f } and note that the hall fades to just above silence. I could pull the state machine out into a shared free function. But the plate already has a working pattern, and one type with setFadeTime, start, advance, getLevel and getState covers every place the hall uses the fade.

Changes needed: prepare calls fade.setFadeTime (0.1f, sampleRate) in place of the hand-computed step. applyParameter calls fade.start(). process takes the level from advance and uses it for the wet gain. diffuseInput reads fade.getLevel(). The public getters getFadeState and getFadeLevel forward to the fade, so callers still see 0, 1 and 2. One thing still needs a look: whether setFadeTime reproduces the 32-per-block step exactly, because the old step assumes the fade advances once per block of 32 samples. I also need to check that advance rebuilds exactly once, at the floor, and that both the input scaling and the wet gain still see the same level within a block.

A test should trigger a size change and check four things. The state goes to 1, then 2, then 0. The level never drops below 1e-4. The network is rebuilt once, at the bottom of the fade. The level returns to exactly 1. The full out-and-in should take about as many blocks as before at a given sample rate.